The test harness and game object still speak in the old form numbers. Tests reach windows through form1(), form2() and form3(), read the score through a form1() member on the game logic, and get the main form's static description from forms::form1(). Nobody reading a test can tell which window is which without looking it up, and "form1" means two different things: the live window and its static definition. I want every accessor to say what it is: the main board window, the key-help window, the about window, the game rules object, and the form definitions. The tests should exercise exactly the same behaviour under those names.

Right now the test fixture's app object hands out windows as form1(), form2() and form3(). The window-lifetime tests lean on them everywhere. They check that form3() is nullptr after its Command1 is clicked. They check that form1() goes null when "quitter" is triggered. They check that form2() survives the main window's close box. Separately, app->app().form1()->points reads the score, and forms::form1().caption feeds kMainTitle. So the one token form1 can mean three things: the live board window, the object that holds the points, or the static form description. The tests compare windows by pointer all the time, and a mix-up between these is easy to make and hard to spot.

The cause is naming. These accessors mirror the designer's form numbering, not what each thing does in the game. The tests already explain themselves in comments like "the key-help window's Quitter" and "choosing a propos", so the names are the only part that lags behind. I'm renaming along the lines the comments already use. The live windows become mainWindow(), keyHelpWindow() and aboutWindow(). The scoring object on the game logic becomes rules(), which still has a points member. The static descriptions become form1Definition() and form2Definition(). The definitions keep their numbers on purpose, because they really do describe designer forms, and the suffix is enough to separate them from the live windows.

I could have kept form1() and added aliases. That would leave two ways to reach the same pointer, and the tests compare those pointers for identity, so the clutter would just persist. A clean rename with no compatibility shims is simpler. The compiler will flag every caller I miss, so the risk of a rename is low.

Nothing about behaviour should move. The null checks have to stay with the right window. After "quitter", mainWindow() is nullptr. After clicking Command1 in the about window, aboutWindow() is nullptr. After the main window's close box, keyHelpWindow() is non-null and visible. In the "liens internet" test, keyHelpWindow() and aboutWindow() both stay null. The pointer table in the small-window test, with its member-pointer c.loaded, probably also refers to the old accessor names. It needs a look, because it is reached through a member pointer and a typo there would still compile if it pointed at the wrong accessor.

Other places need the same rename. The key-and-capture tests use form1() inside the message-box callback and form2()/form3() for focus checks, and they read the points. The widget and picture-resource tests use forms::form1() and forms::form2() for control definitions, window() and the small-window font loop. The focus-loss tests call game.form1() and game.form3() directly on GameApp. On the production side, the GameApp class, the game logic class and the forms definitions module all need their declarations and every internal caller renamed. Any remaining production uses should be grepped for as well.

No new test is needed. The existing suite is the check: every window-lifetime, key, widget and focus-loss test should pass unchanged apart from the names. That includes kMainTitle still matching the board's window title, and the points staying at 0 after the key-help arrows are clicked. If any of them turns red, the rename is incomplete or wrong.